Once settings can be written to the inverter from the app, the journal risks reporting each change twice. The control that makes the write records the change itself, and then the next ratings or flags read reports the same setting as having changed on the unit. That double entry should go, while changes nobody asked for still get reported. The knowledge store also needs to keep the lists of charging currents the unit offers, so a setting screen can show the valid choices.

Today tellSettingChanges walks every setting in the new ratings or flags. For each one it looks up the entry with the same key in the previous list, and it announces a change when both exist and the values differ. A first read announces nothing because there is no previous entry. takeRatings and takeFlags return early when the list is unchanged. Otherwise they call tellSettingChanges, store the new list and call changed(). After a write, the read-back goes through this same path, so a change the user just made looks like news from the unit.

I'll give takeRatings and takeFlags a string_view announcedKey that defaults to empty in the header, and pass it on to tellSettingChanges, which skips that one key. I could instead mute announcements for the whole read-back. But the read-back is a full QPIRI or QFLAG, and another setting that changed on its own at the same moment should still be reported, so I skip only the key the control announces itself. The empty default keeps existing callers unchanged, since no real setting has an empty key. The new list is still stored and changed() still fires for the skipped key, so listeners see the new value.

I'll also add chargingCurrents and utilityChargingCurrents to InverterFacts, each with a take function that compares, moves the list in and calls changed() only on a difference. This mirrors takeCounters. Whoever issues QMCHGCR and QMUCHGCR still needs a look. Tests should pin down that a change to the announced key is not journaled, that a different key changing in the same read still is, that an empty announcedKey behaves as before, and that taking an identical current list does not notify.